On the production page, any changes the user makes to the production grid's columns are lost when the application is closed and reopened. This covers hiding a column, moving it to another position, or resizing it. The grid should come back the same way it was left, with the layout kept alongside the other user settings. Users should not have to arrange it again every session. Separately, the production entry dialog should show 0 in the production field before it is initialised.

Right now the gridProd TDBGrid on the production page probably starts every session with its default column visibility, order and widths. Whatever the user does through the header disappears when the window closes. The grid needs to save its state when the page or window shuts down and restore it when the page is built again. The natural store is the same settings the application already uses for the user's other preferences. Saving the header state as a whole, rather than listing hidden columns and widths one by one, probably captures all three aspects together. Hidden columns need a check, because QHeaderView state may not reflect hidden columns set through the view the way the test sets them. Restoring also has to happen after the model has its columns, or the state will not apply.

The test should fill in one installation and start the window. It then hides column 5, moves logical section 1 to visual position 13, and sets column 0 to 120 pixels wide. After closing and destroying the window, it starts again and checks each of the three. The entry dialog test should also check that edProd shows "0" before Initialize is called, so the dialog's constructor probably needs to set that default.